When the settings file cannot be written, for example because it is read-only or a folder has taken its name, the monitor treats every one-second sample as a change. Each tick then writes another log line, redraws the graph and may repeat the spoken announcement, even though the battery has not changed. A log line should appear only for a real change or the regular interval line. When the settings file becomes writable again, it should once more be what new samples are compared against. Nothing should be redrawn or announced unless a log line was actually written.

Today SamplePowerStatus decides whether a sample changed by reading each stored text back from the settings file with ReadWorkSetting and comparing it with the new state. It then writes every text with WriteWorkSetting and ignores the result. The file is the only memory of the previous sample. If it is a folder, every read comes back empty. If it is read-only and holds only a [Work] section with SEP=8, the battery keys read back empty as well. In both cases no write lands, so the next comparison differs again, and a steady battery counts as a change on every tick. The existing sampler test pins exactly that behaviour: "reports a change every time".

My fix is to have the sampler keep its own copy of the last sample, but only when storing it failed. I will add an optional array of the five texts to the monitor state. When the copy is present, the comparison uses it instead of the file. After writing, if every write succeeded, the copy is cleared and the file is the reference again. If any write failed, the copy is filled from the current state. I could instead compare against memory all the time, but then an edit to the file made outside the sampler would no longer count as a change, and the file would stop being the reference. I could also treat a failed write as "no change", but that would hide real changes. Keeping the file as the reference whenever it works avoids both problems.

There are a few edge cases. A partial failure must still try every write, so I combine the results as `WriteWorkSetting(...) && allStored` rather than the other way round, which would skip writes. Any single failure keeps the in-memory copy. Recovery also matters. Once the file is removed and writable again, the next sample is compared with the stored copy, writes succeed and the copy is dropped. After that, an outside change to BattPercent is noticed again. WriteWorkSetting has to report success as a bool. I still need to check that it does so reliably for both a read-only file and a path that is a folder.

In the sampler tests, I will replace the test that expects a change every time. The new test covers four things: the second identical sample reports 0, a percent drop reports 1, after removing the folder the file receives "84%", and an outside write of "83%" is detected.

At the monitor level, a table-driven test should run 900 ticks with one real change at 101 s. For an unwritable settings file, I expect three log lines: the Monitor startup line, the change marked empty, and the "+" interval line 450 s later. I also expect two graph redraws, one announcement, and lblCount at 5:49. For a Data folder replaced by a file, no line can be written. There I expect no markers, no redraws, no speech, and lblCount at 15:00. Whether the monitor already withholds redraws and speech when a log write fails still needs a look.